`Application::exists` uses a multi-case switch just to say whether the start, lookup or help window is open. That is more code than the question needs. It should be a short lookup by window id, with exactly the same answers as today.

Today `exists` switches on the `WindowId`. It returns `!lookup_.isNull()` or `!help_.isNull()` for those two ids. For `start`, and for any value the switch does not name, it falls through to `!start_.isNull()`. The members are probably guarded pointers that clear themselves when Qt deletes the window. A plain null check on the pointer they convert to therefore gives the same answer as `isNull`.

I'll build a three-element `std::array` of `const QWidget*` from `start_`, `lookup_` and `help_`, index it by the id's value, and compare the entry with `nullptr`. The other files are being trimmed the same way, with small helpers folded into their only caller. This keeps the lookup in one line.

It depends on the ids being declared as start, lookup, help, in that order, from zero. I need to confirm that in the enum, and I'll state it in a comment. An id outside the three would now read past the array, where it used to answer for start. I need to check that no caller can pass such a value.

A test should check `exists` for each id in three states: before its window is made, while it is open, and after it is released. It should also check that one window's state never changes another id's answer.